The data table for the edit-history walk test is hard to read. Each row carries three string columns (the description of the state the last undo or redo showed, the step undo would take, and the step redo would take), and the formatter puts each of these on its own line. A one-word case ends up four lines tall, and the thirteen cases are hard to scan or compare. I want each case on a single line that reads as one compact expectation. Every case must still check exactly what it checks now, with the same expected values.

Today walk_data declares six columns: run, shown, undo, redo, steps and modified. Shown, undo and redo are separate QString columns, and walk fetches each one with its own QFETCH. In every row the run string is followed by three more string literals before the int and the bool. The formatter breaks that chain so each literal gets its own line. Rows like "undone back to the loaded state" become a tall staircase in which "A", "" and "b" are hard to tie to their meaning. Most of the values are empty strings, which makes it worse.

The fix I want keeps the assertions as they are and changes only how the expectations are written. I will merge the three descriptions into one string column with the fields separated by "/": shown, then undo, then redo. "A//b" then means shown A, nothing to undo, redo b. "//" means all three are empty. In walk I split the column back into the same three local names with QString::section. The rest of the test body can then stay as it is, using shown, undo and redo as before. I also move the steps column ahead of the packed string. The row then reads run, step count, descriptions, modified, and no two string literals sit next to each other to provoke a line break.

I considered two other ways. One is to wrap each literal in QString(...), which other tests here do to stop the break. With three wrappers per row the lines get long and cluttered. The other is a QStringList column, but that adds braces and quoting to every row and is no easier to read than a short slash string. Three fields in fixed positions, each a single letter or empty, suit a tiny packed format well.

The edge cases are in the parsing. QString::section keeps empty fields, so "//" gives three empty strings and "/b/" gives "", "b", "". Together these cover every shape the rows use. The format assumes no state description contains a "/". The descriptions are single letters like A, b and c, so that holds, but the column comment should say what the separator means. I will replace the old per-column comment on shown with one comment that explains the order and the separator.

QFETCH looks columns up by name, so the order of the fetches in walk does not matter much. The order of values after each newRow must match the new column order, though: run, steps, the packed string, modified. I have to convert every row carefully. For example, "walk back through three" keeps 3 steps and becomes "b/b/c", and "saved after a step" becomes "/c/" with modified false. A slip here would silently change what a case asserts.

The test should still pin down what it does now. A step that changes nothing is no step. Undo back to the loaded state shows A and clears the modified flag. Redo returns to the step. A new step drops the undone ones. Undoing past the save sets modified, and redoing back to the save clears it. Undo and redo at the ends do nothing. Repeating the same state adds no step. Running the suite before and after should show the same thirteen rows passing.